When a benchmark run hangs, inside communicator setup or in the middle of the sweep, nothing reports where it is stuck or that it is stuck at all, so a process just sits there. Once a run ends, nothing records how it was launched, what it was configured to do, or how it finished. Some argument combinations also give misleading results without any notice: no timed iterations, a minimum count above the maximum, data checking turned off, or more ranks on a host than it has cards. The program should watch for stalls, keep a record of every run from launch to exit code, and warn about these setups before measuring.

Today `main` parses the arguments, checks the registry, picks an algorithm, optionally dumps initial memory, calls `InitComm`, sets the memory-usage path, runs `context->Execute()` and then releases. Almost every step can return early, and nothing runs around the whole sequence. If `InitComm` or `Execute` blocks, the process waits with no output. Each early return also leaves without any trace of what happened.

To record every outcome, I'm moving the body into a `RunProgram` in an anonymous namespace. `main` then calls `RecordBegin(argc, argv)` before anything is parsed and passes whatever `RunProgram` returns through `RecordEnd`. That way every exit path, including the ones that fail in argument checks, is recorded with its code. `RecordConfigure` goes right after a successful `InitComm`, because the context probably only holds rank and device information from that point on.

Watch settings are read just after argument parsing, so bad settings fail before any device work starts. The monitor has to be running before `InitComm`, since that is one of the places a run can hang. Between that point and `Execute` there are several early returns, so a local struct whose destructor calls `StopWatchdog` is more reliable than adding a stop call to each branch. I also stop it explicitly after `Execute`, so it is not still watching while the algorithm and context release the communicators. That means `StopWatchdog` will be called twice on the normal path, so it has to be idempotent, and this needs a look. `WatchCommunicators` and `LogRunWarnings` come just before `Execute`, once the communicators exist and the context is filled in.

The warnings for `-l 0`, `-n` above `-x`, and `-d 0` are printed on rank 0 only. The card-sharing check runs in every process. It compares `(local_index + 1) * threads * comms` against `device_count` with a strict greater-than and skips the check when no cards are counted. Tests should cover these points: the monitor is stopped when `InitComm` fails; a double stop is harmless; the recorded exit code matches what `main` returns; and each warning fires exactly at its boundary and not when the rank total equals the card count.